The end-to-end test for the Gleanwell program does not check that the console the program creates for itself stays hidden. It also does not check that the "Finished archive" message box belongs to the dialog. If either regresses, a user sees a stray console window or an unowned box that can fall behind the dialog, and the test still passes.

The test starts the program through RemoteGleanwell and reads the fixed rows. It presses Archive, checks that the box text is "Finished archive", dismisses the box and reads the exit status. Nothing in it looks at which top-level windows the process shows, or at who owns the box. The harness can reach the dialog, but it has no handle on the box and no way to list the process's windows. So I am adding Box(), which returns the handle PressArchive found, and VisibleWindows(). VisibleWindows() enumerates top-level windows and keeps those whose thread belongs to the process and that are visible.

Right after Start, the test should expect exactly one visible window, the dialog. Comparing against a one-element vector catches both a visible console and any other stray window. It also stays simple as long as VisibleWindows returns only the dialog for that process. Before DismissBox, while the box is still alive, the test should assert that GetWindow(box, GW_OWNER) is the dialog. After dismissal the handle is stale, so the check has to come first. The program's own console and owner handling probably needs a look too, in case either check fails today.